Restoring a ledger whose columns differ from ours only in letter case (for example "No" instead of "NO", or "ID" instead of "id") is accepted, but those columns' values are silently not carried over. Columns whose names SQL treats as the same should be copied, so no receipt data is lost on restore.

sharedColumns builds the list of columns to copy by asking pragma_table_info for the table in the Replaced schema and keeping the names that also appear in the Replacement schema's table info. That test is a plain string comparison in `in`, which is case-sensitive. SQL identifiers are not: the restore check probably accepts the file as a fitting ledger, and the columns still line up for SQL, yet "No" never equals "NO", so that column drops out of the shared list and its values are not copied. I'll compare lower(name) on both sides instead. Using collate nocase on the comparison would probably work too, but lowering both sides reads plainly. The quoted name we return still comes from the Replaced side, and SQL resolves it against either table whatever its case, so the insert-select should keep working.

The test should take a ledger with NO renamed to No and id to ID, restore it, and check that it is not refused and that the rows' id and NO values arrive intact, not just that the receipt count is right.